The player's spark burst looks lopsided: the tendril pool holds only 32 sparks, but the 60 to 68 sparks are spread evenly over a single turn, so the ones that actually appear cover only about half the circle. The burst should surround the point on every side.

Burst picks an integer m of 60 to 68 and aims spark k at k/m of a turn, so the aims walk once round the point in order. The comment on the pool says only the first 32 fit, and those are probably the ones that get a slot. With m near 64, they cover just under half a turn, so the burst fans out to one side.

I keep the count of 60 to 68 but separate it from the angular step. I take a float m = 8(1 + RandF()), which is 8 to 16 if RandF is in [0, 1), and set n = int(m) + 52 sparks at angle k/m turns. The first 32 then go round two to four times. A non-integer m means the passes do not repeat exactly, and the ±200 jitter spreads them more. Sorting or interleaving the spawn order would also work, but changing the step is simpler. A test should check that the first 32 aims surround the point.